When a section window opens and its emulator settings file exists but cannot be read (for example it is not plain text), the program still says there is no configuration and jumps to the configuration page, as if this were a first visit. Only a genuinely absent file should trigger that.

In OpenSectionWindow the first-visit prompt depends on whether IsPresentFile(EmulatorCfgPath(emu)) is false. That condition lumps "the file is not there" together with "the file is there but did not pass as present", which is probably what happens with a file we now refuse to read (UTF-16 or holding a NUL byte) and possibly with one we cannot open. Such a file has clearly been set up already, so the "no configuration" message and the forced switch to showConfigurationPage are wrong for it. The settings code now also leaves a non-text file untouched, so telling the user to configure from scratch is misleading.

I'll ask the question directly with IsMissing from text_file.h. I still need to check how it treats errors that are not "does not exist", such as a denied permission, which must not count as missing. I'll add a comment saying why an unreadable file is no first visit. A test should cover two cases. A section whose settings file is present but not text opens without the message. A section with no file still shows the message and the configuration page.